The explanations the undo check gives for why a file has to stay — that another import still relies on it, or that the conversation it belongs to is being kept — are hard-coded Chinese strings built by concatenation. They never go through the project's user-facing text path, so they cannot be translated or kept consistent with the rest of the messages. They should.

In undoHolds, the constructor builds a reason for every file another import relies on. When that import's id sorts after the chosen one, it says the later import still uses the file and must be undone first; otherwise it only says the import still uses it. These strings are built by joining literals with id. heldBy also returns a fixed literal when a file's conversation is kept. None of this passes through the wording layer, which appears to be in core/base/words.h, so the text is probably skipped by whatever catalogues or translates user-facing strings.

I'll use sayf with placeholders in place of concatenation, so a translator sees one whole sentence. In the ordered case the id appears twice, so I'll use an indexed {0} in both spots rather than passing id twice. The fixed message goes through say, wrapped in std::string, since heldBy returns std::string and say probably returns something else, maybe a view. The empty string for "not held" must stay untranslated. A test should check that both reasons still contain the id, the id appearing twice in the ordered case, and that heldBy's messages are unchanged under the default language.